Hardware controllers in a CLAP host cannot reach this effect's main controls. The plug-in offers no pages for a controller's eight knobs to step through, so a user has to map each knob by hand. It should publish a sensible set of pages: the shared global settings first, then the left side and the right side, each laid out the way its panel reads.

This header already holds the effect's host-facing parameter helpers, such as SettingStep, kBypassTexts and the HostParamRole enum. It has nothing that groups parameters for a controller. CLAP remote controls ask for fixed-size pages of eight slots, each page with a section and a name, so I want a single constexpr table here that the CLAP side can read as it is. Each entry is a ControlPage with a section, a name and eight ids, and kNoControl (0xFFFFFFFF) marks an empty slot. That value probably matches CLAP's invalid id, but I still need to confirm it. The pages are "Global/Main", "Sides/Left" and "Sides/Right". The sync and glide ids come from phaser_params.h, so I include that header. I derive kControlPageCount from the array so that adding a page needs no second edit. A fixed table is simpler than building pages from the HostParamRole data, and it keeps the order a person would pick.

Wet Left and Wet Right sit on both the Main page and their own side's page. That is deliberate, but a test should check that every id in the table is either a real parameter or kNoControl. It should also check that each page has exactly kControlSlots entries, and that the CLAP remote-controls extension reports these pages in this order.